When rows are sorted and I insert a new row after a given cell, the row lands in the right place, but the next edit (adding a column, for instance) moves it somewhere else. A row I add should stay exactly where I put it.

The toolbar test table already covers sorting, multi-sort and reset, plus copy and paste, but nothing checks what happens to a row added while a sort is active. With column 0 sorted descending, the names read Dee|Cid|Bob|ann. Inserting after Bob at 2,0 should give Dee|Cid|Bob||ann. The trouble comes with a later action such as addcolafter: the grid probably re-applies the active sort when it rebuilds its row order. The blank row then gets sorted to an end instead of keeping the spot it was given. I think the fix belongs where row order is recomputed after structural changes, not in the add-row code itself, because the row is placed correctly at first.

The test should pin the full sequence "0,0 sortdesc 2,0 addrowafter addcolafter" on kNames and expect Dee|Cid|Bob||ann. That proves the blank row survives a following column insert. It also shows the other rows keep their sorted order, so sorting itself is not simply switched off.